CarFolderName is meant to cap car folder names at 64 bytes, but a name that hits a gap right at the limit can produce 65 bytes. Folder names must always fit the limit, so that they are names the constants file can hold.

CarFolderName builds its output in a loop. Each run of unsafe characters becomes a single '_'. Afterwards the trailing dots are stripped, and an empty result or a bare "_" becomes "bil". Near 64 bytes, the gap's '_' and the next letter can both go in and take the name one byte past 64. Such a name can give a 65-byte result. Reworking the per-step limit check inside the loop would be fiddly. I'd rather truncate to 64 after the loop and before the trailing-dot strip.

The order matters. A cut can leave a dot at the end, as in 62 'a's then "/.b". That becomes "_.", which is cut and then loses its dot. Stripping after the cut handles that case. The tests pin both cases: 63 'a's plus " b" gives the 'a's and a '_'. The "/.b" case also ends in '_'. The existing 10000-'x' case still has to give exactly 64 bytes.